The same hand-written routine for reading a little-endian 32-bit integer out of a byte buffer is copied into several source files, including FieldResult::readInt. Every place should read these values through one shared, well-tested implementation, so the copies cannot drift apart and the code is easier to read.

Right now FieldResult::readInt takes m_bytes.constData() plus the offset, casts it to unsigned char, and ORs four bytes together as a little-endian uint32. It then casts the result to int32_t. Other files each keep their own copy of the same routine under their own names: ReadLe32, ReadInt32 and readInt32. We already depend on Qt, and qFromLittleEndian<qint32> from QtEndian does exactly this for any byte order and any alignment. So I'll use it everywhere instead of writing yet another shared helper of our own.

In this file that means adding the QtEndian include and making readInt return qFromLittleEndian<qint32>(m_bytes.constData() + offset). The byte pointer here is a plain char pointer, and the Qt overload takes a void pointer, so no cast is needed. The other files drop their local helpers and call the Qt function directly. A test should pin down both signs of the result. It should check that a known byte pattern decodes to the same value, and also that a word with the top bit set comes out negative.